When a WAV recording can no longer be written, for example because the disk is full or a file size limit is hit, the host says nothing. It exits 0 and leaves a truncated file behind. The host should report why the write failed and exit with a failure status, so scripted runs can tell a broken recording from a good one.

Today the writer thread in wavWriterLoop calls sf_writef_float and ignores the count it returns. stop() likewise ignores what sf_close returns, and that call writes the final header. A failed write is therefore invisible. I'll keep a flag in AudioOutput: an atomic m_wavFailed, with acquire/release so the main thread can poll it, plus m_wavError and the path kept by openWav so the message can name the file. The writer sets the error from errno, or from sf_strerror when errno is 0. After a failure it keeps draining the ring without writing, because stopping would let the ring fill and stall the audio side. The string belongs to the writer until it is joined, so it is read only after stop().

In main I'll poll wavFailed on a timer while a WAV path is set, and exit early with kHostExitFailed when it trips. After stop() I'll print the error. Exit codes that would otherwise mean success, nothing to speak, or timed out become kHostExitFailed. A close failure counts only if no write error came first, so exchange keeps the first message. For the test, a file size limit with SIGXFSZ ignored produces EFBIG. The test should check for exit code 1, "cannot write <path>: File too large", and a file no larger than the limit.